The library's shared system areas (cmaSys, cmnSys, cmnStk, cmnBox) are obtained through separate accessor calls wherever code needs them. Fetch them once when the library is loaded and keep them together, so callers get one consistent view that a test can check against the accessors.

Today each piece of code that needs a shared area calls its own accessor, such as pvGetCmaSys or pvGetCmnBox. Nothing guarantees those areas have been fetched by the time a caller reaches them, and there is no single place that says the library has loaded. I want one record, filled at load time, holding the module handle, the four area pointers and a loaded flag, reached through one function in the vx namespace. Wrapping each accessor call on its own would leave the scattered lookups in place and give no way to tell whether loading has happened.

The loading side probably belongs with the document's library data header, and existing callers still need a look to see whether they can switch to the cached record. The test should pin down that the record reports loaded, that the module handle is non-null, and that each cached pointer equals what its accessor returns now. That catches stale or swapped fields.